The backend interface is gaining operations for menus, scrollers, repainting, topmost windows, window and screen geometry, timers and the clipboard, so the Qt and headless backends can mirror more of a window. The command-line tool's screenless backend must keep building and behave sensibly when asked for these.

This backend serves a tool that has no screen and no message loop. Today it only stubs peer creation, destruction and caption changes, and answers message boxes with OK, or Yes to a question. Once Backend declares the new operations as pure virtuals, this class becomes abstract and the tool stops compiling, so I override each one here. I could instead give Backend default bodies, but keeping them pure forces the Qt and headless backends to implement every operation. That is the point of the interface, so the no-op versions belong in this class.

Most operations can do nothing. Menu, scroller, invalidate and topmost changes have nothing to mirror, and the client rectangle, window rectangle and screen size come back empty. StartTimer returns false, since without a loop no WM_TIMER could ever be delivered; the interface comment explicitly allows false when no timer is available. SetClipboardText also returns false. Callers in the framework probably need a look, to check they handle a refused timer or clipboard rather than assuming success. A test should confirm that the tool builds, and that a window starting a timer under this backend gets false back and does not wait for a tick.